A notification card still lays out whatever a client sends, within only loose character limits. Hostile text, such as endless combining marks, unbroken runs, or constant script or direction switches, makes Pango shaping slow. Cards should bound such text before layout while leaving ordinary text of any script untouched. The fuzzer should check that the bounded result stays valid UTF-8 and within the shown-character limit.

The fuzz target today checks only `utf8_lossy`: that valid input comes back unchanged, that the function is idempotent, and that the output grows at most threefold. Nothing exercises what a card actually displays. The header is gaining `shown_text`, which drops joined characters past a limit, inserts zero-width spaces into long unbroken runs, ends with an ellipsis after too many script or direction changes, and then cuts to `kShownLines` and `kShownChars`. With this much rewriting of raw bytes, the fuzzer is the right place to catch a cut in the middle of a sequence or an inserted space that pushes the count past the limit.

I only call it on input that glib accepts as valid UTF-8, because that is the contract. Feeding `lossy` through that gate keeps the input space wide. The character count uses the non-continuation-byte trick and avoids glib, so it checks independently that the count, including inserted spaces, stays at or below `kShownChars`. Exact output is pinned by the unit tests, so this target only asserts validity and the bound.